Importing contacts is slow when there are many of them. For every contact whose name has a name day, the import looks up that name's days by walking the whole year's table of names, even when the same given name appears on many contacts. Importing a large address book should finish promptly and give exactly the same rows as it does now.

ImportRows builds one ImportRow per contact. When InRegister says the name is known, it calls DaysOfName(row.person.name). DaysOfName scans every day of a leap year, splits that day's names and compares each one. So the cost is roughly contacts times the whole table, and common given names repeat that work many times. I am making DaysOfName itself cheap by building the table once: each spelling carries its days, the spellings are sorted, and a lookup is a binary search that returns a copy of the days.

In ImportRows I also keep a local map from name to days, so each distinct name is looked up once per import, not once per contact. It lives only for the call, so no stale state outlives it. Keying on the exact name matches DaysOfName's exact-spelling match. Unknown names are never looked up and still get no days. A test should import several contacts who share a name and check that each gets the same days as a direct DaysOfName call. It should also check that the duplicate and ticked flags stay unchanged.